The JPEG test fixture can only produce three-channel colour JPEGs. Because of that, nothing exercises the decoder on greyscale JPEGs, even though the loader accepts them and is supposed to widen them into grey RGBA. Tests should be able to ask for a single-channel grey JPEG of a test image. Existing callers that pass only an image and a quality must keep getting colour output.

Right now JpegBytes always builds three components in JCS_RGB. It copies the first three bytes of each RGBA pixel into a row buffer of width times 3, then writes scanlines one at a time. The decoder now writes straight into RGBA and lets the library widen grey images, and I want a test that checks that grey case as well as colour. To write that test, the fixture has to be able to emit a one-component JPEG. I'll add a `grey` flag that defaults to false in the header, so the benchmark's JpegBytes(Picture(), 90) call and the other existing calls don't change.

Rather than keep a separate grey path, I'll turn the component count into one variable: 1 or 3, with JCS_GRAYSCALE or JCS_RGB to match. The row size and the inner copy loop both follow that count. With one component, the loop copies only channel 0, the red byte, which fits the header note "grey from red" and matches how PngBytes already describes its grey output. The new test depends on exactly that. Each row gets its own red shade, and with `grey` set, all three decoded channels should be close to the red value and alpha should be 255. It uses 37 rows, which is not a multiple of the 16-row read batch, so the final partial batch is checked too.